When everybody folds to a bet, the action log tells it wrong. It says the winner "won" the whole pot, including the part of their own bet that nobody matched. After a showdown the log already splits this out and shows the unmatched chips as handed back on a line of their own. A hand that is folded to should read the same way: the chips the player actually won from others on one line, and the returned uncalled bet on a separate line after it. Otherwise the log overstates winnings and disagrees with how showdown hands are described.

Today the Builder gets an optional event index from UncalledBet::awardIndex. When a PotAwarded event sits at that index, it writes a single "uncalled bet" line for the full e.amount and resets pending_. Any other award either joins the pending "won" line for the same player or starts a new one. That works after a showdown, because there the engine awards the unmatched bet alone, as the last pot. When everybody folds, the engine emits one PotAwarded for the whole pot. awardIndex never matched that case: it needed a revealed showdown, and it needed the award amount to equal the bet exactly. So the whole pot lands in a "won" line.

The rules side is changing so that UncalledBet::award also recognises a folded-to hand. It returns an Award that carries the event index, the amount returned, and the amount won in that same event. I could instead give the log a synthetic split event. But the engine's winners and events are meant to keep the whole pot, so the split belongs in how the log reads the one event. The Builder therefore takes the Award in place of a bare index.

In on(PotAwarded), the ordinary path is pulled into an addWon helper, which does the existing merge-or-start logic. It is used both for normal awards and for the won part of the uncalled award. For the matching award, when won is greater than zero, I first call addWon with that won amount. That way it can still join an earlier pending "won" line for the same player, as it would today. After that I reset pending_ and add the return line using the returned amount, not e.amount. The return line must never absorb a later award, which is why pending_ is cleared before it.

Each log entry carries an id, and today that id is always the event index. A single event now yields two lines, so they need distinct ids. I give the return line -1 - index_. That is always negative, even for index 0, so it cannot collide with a real event index. The return line keeps index_ when won is 0, which is the showdown case, so those hands produce exactly the lines and ids they do now. addLine gets an overload that takes an explicit id, and the old two-argument form forwards index_. Whatever consumes entry ids, for example to jump the replay to an event, probably assumes they are non-negative indices. That needs a look.

Some edge cases. A big-blind walk still splits: the pot is 15 and 5 of it comes back, so the won line shows the remaining 10. A shove folded to gives a small won line followed by a large return. If the award is smaller than the bet, award yields nothing, and the log falls back to a plain "won" line. The comparison against index_ casts the size_t index to int64, as before.

Tests should pin these down. In a folded-to hand, the log shows "won" with the won part and then the uncalled line with the returned part, in that order, with the second id negative and distinct from the first. A showdown hand's log must stay unchanged. And a won part should still merge into a preceding pending line for the same player.